Statistics runs with crew pools report each pool's longest queue but cannot say how many system failures happened while a pool was overwhelmed. Users want, per crew pool, the count of system failures that began while all its crews were busy and a unit waited, plus enough per-run moments for variance and correlation with total failures.

The X-macro list of run statistics currently ends with crewLongestQueue and crewLongestQueueSquares, which are Pool-indexed sums over runs. Nothing ties crew congestion to system failures. I add three Pool entries. crewSaturatedFailures is a Count summed over runs. crewSaturatedFailuresSquares is the per-run square. crewSaturatedTimesSystemFailures is the product with the run's systemFailures, which lets variance and covariance against total failures be derived, the same way gateTriggeredSquares and gateTriggeredTimesSystemFailures work for gates.

Saturation means busy >= crews with a non-empty queue, and I expose it as CrewPools::saturated. The recorder reads it when it counts the failure, so the state reflects the transitions of the failure's time unit. The description says so explicitly. The recorder also needs the pools, so runStatistics wires watchCrews for interacting simulations. Without an interaction model, crews stays null and runSaturated stays sized zero. A test should pin a one-crew pool with a queued unit at failure time, check the count, and check the square and product sums across a few runs.